The sandboxed velmor installs built for tests are marked only as past first run. They do not look like a proper installation, so the program may treat them as uninstalled or go searching for its install location. The ini file should declare the sandbox installed and give its real bin folder.

Right now the harness in main builds a throwaway directory. It copies the velmor binary into bin, symlinks PlugIn, and writes bin/velmor.ini with only the General section and FirstRun=0. That suppresses the first-run behaviour, but the program probably also checks whether it is installed and where. With no such keys it may fall back to a default location or run an install path, which breaks isolation from the real home. So I want the ini to also carry Installed=1 and an InstallLocation that points at this sandbox's bin folder.

I use fs::canonical on dir / "bin" rather than the raw path. That turns a relative or symlinked sandbox root into the absolute, resolved path the program most likely compares against. It only works after bin exists, and here the directory has just been created. The test fixture that writes the same ini for its own folder_ has to change the same way so the two stay in step. A test should confirm that velmor run from the sandbox neither prompts for nor performs an install and resolves its location to that bin directory.